Recalling a Global preset that holds only some values, such as one listed in a preset file with just zoom and position, still changes the camera's exposure mode. Recall should send only what the preset holds and leave the exposure mode as the camera has it when the preset stores none.

In globalPresetRecall, the stored exposure mode is read from QSettings with a default of 0. A preset that never stored visca_auto_exp_mode_val1 therefore looks the same as one that stored mode 0. That 0 is probably the full-auto value, so a camera sitting in another mode, for example 3, gets a mode change it was never asked for. The replay of the other values already leaves alone what the snapshot never read. This pre-step should act the same way.

I'll read the raw QVariant without a default and check isValid() before any mode comparison. If the key is missing, I log the key under lcApp and skip the whole mode branch, so current and modeChanged stay as they are. Stored presets that do hold a mode keep the bright/shutter-priority path unchanged. A test should build a partial Global preset with only zoom and position keys, start a camera in mode 3, and recall it. It should then check that the only command sent is the zoom one and that the mode is still 3.